Commands that need only part of a package, such as `image`, `output` and `validate`, should open the package in place instead of reading and rebuilding the whole thing. Only `dump` should keep logging the whole-package read events; `image` should log only its own tile-image trace. `output` should write the output's whole byte image exactly as it sits in the runtime buffer, gaps included, not zero-filled. A short buffer should be reported once, as the range the whole output needs. An output whose size cannot fit in any buffer is a fault in the package and should be reported against the package.

Today every command that touches a package reads it whole as a record. For `validate` that means loading a full `quv_package::Application` just to say "ok". For `image` it means the whole-package read is logged at `-v` and under `QUVPKG_LOG=trace`, ahead of the tile reconstruction trace, even though only one tile image is wanted. `output` builds its result slice by slice. It starts from a zeroed image the size of the output, copies each slice's bytes out of the buffer, and checks each slice against the buffer on its own. So a short buffer is reported as "output profile.cycles slice 0 needs bytes 40..56", and a slice past 2^64 as "output far slice 0 lies beyond any runtime output buffer", blamed on the buffer file.

I want these commands to open the package in place through a view. `validate` becomes a plain `load_view` call. The comment's promise still holds in the new form: a package that opens is one the writer would accept. Whether that is fully true depends on how much checking the view does on open, and that still needs a look. The whole-package read stays in `dump`, and the logging tests have to say so. At `-v`, `dump` emits the read events, while `image` emits nothing. At `-vv` and under `QUVPKG_LOG=trace`, `image` emits only the trace event for physical_tile=0. Under `QUVPKG_LOG=trace`, `dump` emits the read events alone, and under `warn`, `image` stays silent.

For `output`, the cleaner model is that an output owns one contiguous byte image in the runtime buffer. The slices describe pieces inside that image, and the bytes between them are whatever the run left there. Zero-filling makes up data the device never wrote, and it means walking the slices to copy. Reading the whole image is one bounds check and one copy. I could keep per-slice checks and just stop zeroing. But then errors would still name a slice when the real question is whether the buffer holds the output at all, so I check the whole range once.

That changes both error messages. The short-buffer case becomes "output profile.cycles needs bytes 40..68 of the runtime output buffer, which holds 50 bytes". The range is the output's full extent, not its first slice. The overflow case is different in kind. If the output's end cannot even be computed without passing 2^64, no buffer could ever satisfy it. So the error belongs to the package, and it reads "'gappy.quvpkg': output binding size overflow". I need the size arithmetic to be overflow-checked before any comparison with the buffer length, so the overflow path is never mistaken for an ordinary short buffer.

An edge case to keep: the profile command's "profile binding exceeds runtime output" message comes from its own path, and I leave its expected text alone. In the gappy test, "logits" is two 8-byte pieces at offsets 4 and 20 of a 28-byte image. The expected file is now the first 28 buffer bytes verbatim, which makes the gap bytes visible rather than zeroed. "far" sits at 56, after "logits" and "profile.cycles", and must still leave no `f.bin` behind on failure.

The tests should pin down several things. The output bytes must equal the buffer's image range exactly. Both error texts must be exact, along with the file each one names. No output file may be left on failure. The log output must stay split between `dump` and `image` at each verbosity and environment level. I rename the gap test to say the output is its whole image in the buffer.